The mixer quietly mutes every channel once the current row has been visited `max_loop_count` times, but it keeps advancing sample positions. That hides a sequencer policy inside the audio path and makes the mixer's output depend on playback bookkeeping it should not know about. Deciding when to stop belongs to whoever drives playback. The mixer should always mix whatever its channels hold. Also, the public header exposes a per-frame mixing function that only serves as a test reference. That reference rule should live with the tests, and the library should offer the block mixer alone.

Today `mix_block` and `mix_frame` both call `channels_audible(ctx)`. That is true when `max_loop_count` is zero or `playback.row_visits` is below it. The result is threaded into `mix_channel` as an `audible` flag. When it is false, the channel's runs are skipped, but `x` still advances and `store_position` still runs. The song goes silent from the start of a block while voices keep moving. The mixer is reading sequencer state (`row_visits`) to make a decision that has nothing to do with mixing. I want the mixer to be a plain function of channel state: sample, position, step and gains.

So I drop the flag. `mix_channel` always dispatches to `mix_run<true>` or `mix_run<false>` depending on whether the run is in the mirrored half of a ping-pong loop, and `mix_block` no longer consults `channels_audible` at all. With no callers left, `channels_audible` comes out of the shared header. Whatever stops playback after the loop limit now has to be the caller's job, probably by not rendering further. I still need to look at where `max_loop_count` and `row_visits` are used so that the limit keeps meaning something. I should not try to keep a silent-but-advancing mode, because that is exactly the hidden behaviour I am removing.

Next, `mix_frame`. Its header comment calls it "the per-frame reference rule", and `mix_block` is documented as equal to `frames` calls of it. In the library it is dead weight: the block path never uses it. Its helpers `frame_index` and `channel_value` exist only for it. I move the rule into the test support code as an inline function that spells everything out. It brings the position back into the loop when it is at or past `end`, reads ping-pong backward halves via `2 * length - 1 - i`, and scales by 2^-15 × 0.25. It then multiplies as `gain_left * value` and `value * gain_right`, advances by the step, wraps at 2^32 if there is a loop, and otherwise ends the sample with `position = UINT32_MAX`. Writing it out independently, rather than reusing the mixer's internals, makes it a real check. The header comment for `mix_block` gets rewritten so that it no longer points at a function the library does not have. With that gone, I also rename `SampleGeometry`/`geometry` to `SampleSpan`/`span`, since the struct just describes a sample's extent and loop.

The subtle part is floating-point identity. `mix_run` folds `SAMPLE_SCALE * CHANNEL_HEADROOM` into the gains once per run. That relies on the comment's argument: gains are either 0 or at least 2^-35, so the product rounds the same as scaling each frame. The test reference scales the frame first and then applies the gain, with the operand order kept as before. Any drift there breaks bit-exact comparison, so I keep those expressions exactly as they were.

Edge cases to keep in mind: a channel with no sample or with `sample_ended` set is still skipped. A zero step still gives a `count` equal to the remaining frames. A non-looped sample past `end` contributes nothing in the reference and simply `continue`s. Position overflow past `POSITION_LIMIT` on a non-looped sample must end it in both paths.

Tests should pin down three things. First, `mix_block` over a run equals frame-by-frame calls of the test `mix_frame`, bit for bit, including ping-pong loops and overflow wrap. Second, once the row-visit count reaches `max_loop_count`, mixed output is no longer silenced by the mixer. Third, the existing frame-by-frame reference harness still compiles against the test-side helper.